The terminal view's scrollbar style can't be pinned by the host. Whatever a host sets is overwritten the next time the view is attached or the desktop's scrolling preference changes. Also, when a view is reattached with the permanent (legacy) scrollbar already in effect, the grid isn't narrowed for the new scrollbar. Separately, the view should say which kind of GPU surface it makes, with a process-wide default that setting KESTROVAN_METAL_LAYER to exactly "0" turns off. Hosts and testers need both to be predictable.

Today `attachHost` and `appearanceChanged` both call `setScrollerStyle` with the desktop's style. That is the same entry point a host uses, so nothing records that a host made a choice, and the desktop always wins. `setScrollerStyle` also refits the grid only when the style actually changes. On a reattach where the style is already legacy, the new scrollbar takes width but `processSizeChange` never runs.

I'll split the work into three parts. The public setter marks a host choice in a new flag and then delegates. A private `applyScrollerStyle` does the switch when the style differs: bar, fade timers, generation and refit. A `refitGridToScroller` keeps the existing guards (cell dimensions, non-empty frame, a terminal) but drops the "changed" condition. Desktop-driven paths call `applyScrollerStyle` only when the flag is unset. `attachHost` refits directly when it doesn't switch but the style is legacy. I could have folded a "force refit" parameter into the setter, but then the host-choice flag would leak into the desktop paths.

For the surface kind, each view stores a bool initialised from a static default. The default reads the environment once per process, and only the exact string "0" turns it off, so "false" or an empty value leave it on. The setter returns nothing useful yet: no GPU surface is bound to a view, so storing the value is all there is to do. The header also needs `reservedScrollerWidth` marked override, which probably follows a virtual in the base class; that still needs a look. Tests should pin down four things. A host style survives `appearanceChanged` and reattach. Reattaching with legacy refits the grid. The environment parsing behaves as described. Setting the same surface kind is a no-op.